The X test session can start a server and an optional window manager, run xdotool and press keys, but that is all. It cannot check that the game window and its title bar end up inside the desktop's work area when panels take room at the edges. It cannot read what the screen shows, close a window the way a player, a window manager or a task bar would, type keys the layout lacks (dead keys), blank the screen, or offer clipboard text to paste. Tests need all of this to cover window placement, closing and pasting on X.

Today the session starts an X server and, if asked, openbox. It keeps one Xlib connection of its own, a Display* held as a void*. It drives input through xdotool and through fakeKey, which uses the test extension. The file's header says "Main thread only". The window manager is None or Openbox, and nothing lets a test look back at the server to see where a window landed or what it shows. The client side is changing at the same time. The main window now keeps its frame inside the display's work area, using SDL's border sizes and usable bounds. Its position is now the frame's corner, not the client's. One change of size now makes the back buffer once. Close arrives as the window's own event, not only as SDL_QUIT. None of this can be tested without matching tools on the X side.

For the work area to differ from the screen, openbox has to keep room for panels. I am adding a third WindowManager value for that. The margins become named constants, so a test can say exactly where the work area should start instead of guessing. startManager gains a flag for this. The session probably writes a config file for openbox, so it keeps that file's path to remove it when the session goes.

For the checks, I report a window's client rectangle and its frame rectangle separately in one place struct. The title bar's band is then frame.top to client.top. I also report the work area, falling back to the whole screen when there is no _NET_WORKAREA. A small area type with contains() lets a test state "the frame lies on the work area" in one line. Reading pixels back gives a picture with a fixed RGB layout, so a test can check what was drawn without depending on the server's visual. Pixels off the screen read as 0, and the call returns false when the window is not viewable.

There are three ways to close a window, because the client has to handle each of them. The first is a real click on openbox's rightmost title button, which is the player's path. The second is WM_DELETE_WINDOW sent straight to the window, since with no window manager nothing else asks a window to close. The third is _NET_CLOSE_WINDOW to the root window, as a task bar sends it. addKeySymbol puts a symbol such as dead_acute on a spare keycode, so that typing tests can reach keys the default layout lacks. screenSaver toggles blanking, which is probably for testing how the client reacts to losing the screen.

The clipboard needs an owner that keeps answering SelectionRequest while the game pastes. The main thread is busy driving the test, so the owner runs on a thread with its own connection. It is hidden behind a forward-declared struct in a unique_ptr, which is why <memory> is now included. The query calls also open their own connections instead of sharing the session's Display. That lets a forked child use them, and it keeps them off the clipboard thread's connection. For the same reason the test's own window class gets its own connection, is non-copyable, can be mapped and unmapped, and takes the keyboard when given it. I am updating the header comment so it no longer says everything is main-thread only.

Tests should pin down the following. With panels, the restored and the work-area-filling window keeps its frame inside the work area, with the title bar visible and no larger than the area. A restored corner off every display moves the window onto the current display. Each of the three close paths delivers exactly one close. A resize makes the back buffer once. Pasted text matches what was offered.